The settings hold a background colour, a field colour, a font size for the fields and a choice of what a field does when it gets focus. The main label window ignores all four today. Applying the settings, and starting the program, should show these choices in the window.

Today the caption edits take their background from the window colour of the application palette. setEditLook switches between QApplication's Base and Window colours, so nothing in the settings reaches the window. The font size and the focus behaviour are never read at all. I will give MainWindow one entry point that takes the SettingsRecord. It sets the window palette's Window colour from hintergrundfarbe and its Base colour from feldfarbe. setEditLook then reads both colours from e->window()->palette() rather than the application palette. captionEdit no longer needs to set its own palette once that happens. Colours are stored as red + 256·green + 65536·blue, so the conversion takes the low byte as red. progSchriftgroesse is a list index from 0 to 5, which gives 7 to 12 points. Any other value falls back to 10.

felderMarkier is kept in a member, and the FocusIn handler uses it to select all, put the caret at the start, or put it at the end. This has to run after the QLineEdit's own focus handling, so I defer it with a zero-delay QTimer. Popup focus is skipped, and caption edits are left out. After a change in settings, the caption edits that exist already need their look redrawn. Application must call the new entry point in both applySettings and settingsApplied. A test should check the colour byte order, that a designation takes on the window colour, the point size including the fallback for an index out of range, and that refocusing with mode 2 leaves the caret at the end with no selection.